Every control and window we build repeats the same steps: a run of set-name-then-set-geometry calls, and a frame-centring block that appears in both the secondary windows and the main form. The copies can drift apart. I want one shared place for each so that all windows name, place and centre their controls the same way.

Today each factory function follows the same pattern. makeDialogButton, makeDialogLabel and makeDialogTextBox, plus the local makeButton, makeLabel and makeLineEdit helpers, each create a widget, call setObjectName, then call setGeometry. Form3 and FileBrowser do this inline for their lists and combo box. SecondaryWindow::showWindow and Form1::showCentred each have their own copy of the frame-centring code, which moves frameGeometry's centre to the screen's availableGeometry centre. The only difference is which screen they use: primaryScreen versus the window's own screen(). I'll add a header template, placed, that names, positions and returns the control with its exact type, so callers keep access to FolderList or QListWidget members. I'll also add a free function, centreOnScreen, that takes the screen as a parameter so each caller keeps its current choice. It returns early on a null screen, as both copies do now. A forward declaration of QScreen is enough for the header. Form1 then includes the header and drops QScreen.

Tests should check that the object names and twip geometries stay the same, and that a window shown for the first time still lands centred.